The chunk count in WaveEmitter::reserve does its rounding-up division in whatever type block.rows and max_transfer_rows_ happen to promote to. It should compute in std::size_t explicitly, so the project builds without implicit-conversion warnings and the reserved capacity stays the same.

reserve adds up, for each BlockPlacement in plan_.output, the number of transfer chunks the block needs. That is a ceiling division of block.rows by max_transfer_rows_, accumulated into a std::size_t. The sum block.rows + max_transfer_rows_ - 1 is evaluated in the promoted type of its operands. If those are narrower than size_t, it probably lands in int and is then converted implicitly, which the stricter conversion warnings flag. The same cleanup is under way elsewhere: int loop counters become std::size_t, and brace lists of plain literals become uz literals.

My fix is to widen block.rows to std::size_t at the start of the expression, so the addition, subtraction and division all happen unsigned and at full width. Adding a static_cast on the result would be the other option, but it would only hide the conversion after the arithmetic is done. The loop body is getting long, so I brace it.

The outcome does not change. rows is a count and is never negative, so widening it first leaves every quotient as it was. A block with zero rows still adds zero chunks. The rest of reserve stays as it is: the per_block term, the allocations_ reservation and the phases_ reservation. No test should see any difference. The useful check is a warning-clean build, plus the emitter's existing output staying identical.